Several test suites each carry their own helpers for locating fixture files and for finding named child widgets. The workbench tests depend on a workbench-only fixture header. Other test suites also need these helpers. We want one shared helper for fixture paths and one for widget lookup, so every suite resolves fixtures and widgets the same way.

Today this header of update-log test helpers includes "workbench/tests/Fixtures.h" and calls an unqualified FixturePath in two places: PreparedReport, which caches the lines in a function-local static, and MergedReport, which loads them on every call. The road test builds paths itself with a Fixture(folder, name) helper over ROAD_FIXTURES. The Qt tests each define their own Find template that calls qFatal when a widget is missing. Those copies will drift apart. The workbench-only header also keeps other suites from reusing the lookup.

I'll switch the include to "common/tests/Fixtures.h" and qualify the calls as common::FixturePath. The file names stay the same, so this is a move of the helper and not a change in behaviour. The sibling tests change the same way, and the Qt ones also move to common::FindChild. The road test still builds its plan path from PLANNER_FIXTURES, because that file lives in the planner's folder and the shared lookup probably cannot reach it. How the common helper locates its folder for each test target still needs a look, since the road test's own fixtures now go through it too. The existing tests already check fixture loading, so they are enough: they should find every fixture, and a missing file should still fail only the test that reads it.